The duplicate check for a 13-character label goes wrong when the sample ID is not purely digits. On SQL Server, comparing the text SampleID column with a number can fail outright when a stored row holds letters. A lenient reading of an ID like "12AB" as 12 would also match sample 12 and overwrite its result. Numeric IDs should still match regardless of leading zeros ("0042" is sample 42). Any other ID should match only its exact text.

Today duplicateQuery always binds the sample as a number. For SQL Server it compares the bare SampleID column, so the server converts the text implicitly and can fail on any row holding letters. For SQLite it wraps the column with toReal. A non-numeric label like "12AB" is still turned into a number by numberOf. That risks matching an unrelated sample and overwriting its result. I want two paths. When the trimmed LblSampID is non-empty and all ASCII digits, I keep the numeric comparison. Otherwise I compare SampleID as plain text with the label bound as text, so "12AB" never becomes 12.

For the numeric path I won't reuse toReal, since it can raise an error when the column holds letters. I'll add a Dialect::toRealOrNull that never fails: TRY_CONVERT(float, x) on SQL Server, Val(x) on Jet, CAST(x AS REAL) on SQLite. The SQL Server tests then expect TRY_CONVERT(float, SampleID) in place of the bare column, and the leading-zeros case still binds 42. A new case, "12AB" on SQLite, should pin down the text comparison with the value bound as the string "12AB". The 12-character patientid path stays as it is. The SQLite numeric case probably needs a look, since its expected text may depend on how toRealOrNull renders.